While the selection is playing back, the status shows the run state as stopped, even though audio is audibly playing and Stop is enabled. The status should say playing during selection playback and go back to stopped once it ends, so the display matches what the user hears.

TAnalyzerCore::Status() derives runStateText from the analyzer's run state. Any state that is not one of the explicit cases falls into the default branch and reports kTextStopped. Selection playback does not start the analyzer: the edit module's SelectionPlayer drives the device itself. So the analyzer sits in its idle state and the status says stopped for the whole time the selection plays. I want to keep the run-state switch as it is and only refine the default branch. It should ask the modules whether any of them is playing without the analyzer, and report kTextPlaying if one is. A per-module predicate such as PlaysWithoutAnalyzer keeps the core free of edit-specific knowledge. It also avoids inventing a fake analyzer state. Each module needs that predicate, probably defaulting to false, with the edit module returning true while PlayingSelection() holds.

The playback test should pin both transitions. It should check for kTextPlaying right after kCmdPlay starts selection playback. Once RunEvents sees that PlayingSelection() has gone false, it should check for kTextStopped. That check guards against the text staying stuck on playing after the player finishes.